When the program starts while a batch of the same host session already holds the identity's live mark, it should tell the operator, close without writing anything, and end with a failure exit status. Today the process always exits with 0, so a caller cannot tell a refused start from a normal close.

Today `Piattaforma::Termina()` takes no argument. The Qt platform always schedules `QCoreApplication::exit(0)`, and `ChiudiProgramma` calls it once the last form is gone. Now `AvviaDopoIlMenu` has to stop when `MarcaVita` reports the identity in use elsewhere. That start failed, yet the process still ends with status 0. I want the exit status to travel through the platform interface, so `Termina` takes an int code. `Programma` carries the code, 0 by default, and the refused-start path sets it to 1 before `RichiediChiusura`. `ChiudiProgramma` then passes `p.codiceUscita` down, and the Qt side captures it in the lambda.

Every implementation of the interface has to follow. That includes the test fake in this file. Its `Termina(int)` records the code in a new `codiceUscita` field, starting at -1 so that a call that never happened stays visible. The batch test can then assert that the second starter ends terminated with code 1 and writes nothing, and that another identity of the operator leaves the live run alone.